Every read of a table takes and gives back a hinted table lock, often nested inside the session's own read bracket or write. Each of those requests still checks every other session's locks and goes through a re-entrant critical section, which makes the hot read path slower than it needs to be. A session asking again for a lock that one it already holds fully covers should be cheap. Grants, refusals, counters and error codes must stay exactly as they are, including when other sessions come and go between the nested calls.

Today a hinted LockTable reuses the hint to find the table item, through the epoch and name check in HintedItem, and falls back to FindItem when the hint is stale. The grant itself then weighs the request against every other session's record in the entry. All of this runs under a std::recursive_mutex. For the common case that is wasted work. The read inside an open read bracket, or the S taken during a write that already holds RW, cannot be refused by anyone: whatever would refuse it would also have refused the lock the session already holds.

I want to make that precise rather than special-case a few pairs. Each requested type has a set of held types in other sessions that refuse it. A held type of our own "covers" a request when every type refusing the request also refuses the held one. I can compute that table once at compile time from the refusal sets and static_assert a couple of rows, S and X, so a slip in the matrix fails the build. If the session's own counters show a covering type, the request is counted straight away. Otherwise it goes the usual way. I prefer this to caching some summary of the other sessions, because that summary would need invalidating on every change, whereas covering depends only on the session's own counters. To reach that record quickly I keep a slot guess in the hint. Records move as other sessions are added and removed, so the guess is only a starting point and has to be checked against the session ID.

The recursive mutex goes as well. A plain std::mutex is cheaper, but then no operation may call another public one while holding it. Paths such as UnlockTable and the per-session collection of locks need helpers that assume the lock is already held. I also have to check each caller of the public entry points inside the manager. The class comment should record both rules: no re-entry, and what covering means.

The edge cases worry me more than the speed. A covered request must not slip past a conflict that an uncovered one would meet. For example, a session holding IS asks for S while another session holds RW, and that has to be refused. A refused request must leave the counters untouched. When a nested lock is released, the outer one must stay until its own release, and a stale slot must never credit or debit the wrong session.

The first test I'll write is exhaustive over all five types for the first lock, the other session's lock and the second request, skipping pairs where the other session's lock can't be granted. The second request must be granted exactly when LockTypesConflict says the others allow it. After releasing it, the session must be left with one count of the first type and nothing else. After the final release it must have no record at all.

The second test drives the stale slot. A third session sits ahead of session one, and session one nests IS, S, S. Then the third leaves and another session arrives. The test checks that the outer S still refuses an RW until it is released, that the counters stay on the right session, and that S is refused once the RW is granted. It also checks that releasing a type not held raises 10757, and that releasing after the record is gone raises 10755. These are probably the codes the current code already raises, so I'll confirm them before I change anything.